A text editor saving the settings file by hand does not take the runner's lock. If the editor saves while the runner is starting, the runner can write back what it decided from the file as it was before. The user's edit then disappears without any message. This can happen with an editor that overwrites the file in place and with one that writes a copy and renames it over the file. Every save a user makes, including the last one, must still be in the file after any number of runner starts. We also need a race test that shows this.

The race tests already start several writers at once through `runTogether` and collect one line of output from each. One test checks that a registered entry appears exactly once. Another checks that an in-place save is never cut short. No test checks that an editor's content survives a runner start. `runTogether` waits a fixed 120000 ms for each process. That is too short once a race is meant to run for minutes.

The cause is in the read-decide-replace cycle. The runner locks the file, reads it, derives its sections and replaces the file. The editor never takes that lock, so a save that lands between the read and the replace gets overwritten by content derived from the older text. A lock cannot fix this because editors ignore it. The transaction has to notice that the file changed before it replaces it, read it again and decide again. It should give up after a bounded number of reads rather than overwrite anything. Most of that work is in the transaction code. Here I need a test that puts it under real concurrency.

I'll run one helper process as the user and one as the runner, together. The user makes `saves` saves, `saveMs` apart, in the given style, "inplace" or "rename". The runner starts `saves * saveMs / startMs` times, every `startMs`, so its starts cover the whole saving period. The defaults are 40 saves, 120 ms and 50 ms, which keeps an ordinary run short. The environment variables allow 1000 saves at 250 ms with starts every 400 ms, which is closer to a user saving while the runner restarts. I'll document that in the header comment. That run needs at least 250 seconds, so `runTogether` gets an optional timeout. This test passes `saves * saveMs + 120000`, and every other caller keeps the old value.

The writer can probably spot a lost save only while it is still running. It reports each one as a "lost" line. The final save is different, because a runner start after it could still wipe it. So once both processes have finished, a separate "saved" call must print exactly `saves - 1`. If it prints anything else, that counts as one more loss. The file starts as CP932 text with CRLF line ends and a Japanese name, which needs `textcodec.h` for `toCp932`. Each style gets a fresh folder.

The helper executable needs a "usersave" command with both save styles, a "saved" command, and an "every" mode for "runner". Those still need to be written or checked. The test should print the loss count for each style and expect it to be zero for both.